When a recursive watch meets folders it cannot watch, for example because of permissions or the inotify watch limit, the user gets a burst of warnings. Every parent folder that holds a failing child sends its own message, so one deep tree can flood the output, and the counts in those messages only cover one level. I want one warning per walk of a tree: it should name the first folder that failed, say how many more failed, and make clear that their contents are not watched either. A new folder whose own watch fails should also say plainly that it is not watched.

Today `add_folder` takes a `std::vector<WatchError>& faults`. For each subfolder it recurses with a fresh local `inner` vector and then moves those faults up into its own. It also keeps a local `skipped` count and `first_fault` string, and once its loop ends it pushes one `WatchError` of its own if any direct child failed. So every level of the tree that has a failing child adds a separate error. Both `watch` and `watch_new_folder` then forward each of those errors to the sink or to the notices. The message reads "(and N more folders below X); those folders are not watched", where N counts only the direct children of X. A tree with failures scattered across many branches therefore produces many notices, and none of them gives the whole picture.

The cause is that each level collects and reports on its own. I can fix that by passing one shared accumulator down the whole recursion instead of a vector per level. I'll add a small `TreeFaults` struct that holds a `skipped` count and the `first` failure text. Its `notice()` returns nothing when `skipped == 0`. Otherwise it returns a single `WatchError`: either "<first> is not watched" or "<first> and N more folders (and what they hold) are not watched", with N equal to `skipped - 1`. `add_folder` takes `TreeFaults&` and passes the same object into each recursive call. When a child fails it increments `skipped`, and only on the first failure (post-increment compared to zero) does it record `added.error() + ": " + path`. The per-level bookkeeping and the final push both go away. The callers then send at most one notice per walk.

I could have kept the vector and merged its entries at the top level, but that means building strings at every level only to throw them away and parse them back. A count plus the first text is all the final message needs, so the struct is the smaller and clearer choice.

The count is easy to misread, so I want to be sure what it covers. A child that fails returns right after `inotify_add_watch`, before any iteration, so nothing beneath it is walked or counted. `skipped` counts the folders that failed themselves, not their descendants, and that is why the wording says "(and what they hold)". "First" is the first failure in depth-first iteration order. A nested failure inside a child that succeeded is recorded during that child's call, before any later sibling fails. A failure on `real` itself still fails the call and is not counted in `faults`. `watch` returns that error unchanged. In `watch_new_folder` I'll emit it directly as "<error>: <path> is not watched", so that it reads like the tree notice. The tree notice now comes after the found file events, as before. When the root fails, `found` and `faults` are both empty, so the order does not matter there.

Along the way I'll also tidy the `add_folder` doc comment and the line wrapping at the call in `watch`. Any other callers of `add_folder` probably need a look for the signature change, though the two here appear to be the only ones.

A test should build a tree with several folders that cannot be watched at different depths and under different parents, probably by removing read permission from them. It should check that exactly one error reaches the sink, that it names the first failing folder in walk order, and that the "N more" matches the total number of failing folders rather than the number under one parent. It should also cover a single failure (the "is not watched" form), a tree with no failures (no notice at all), and a folder created at runtime whose own watch fails.